Large GIFs that are legitimately coded at a very high density are refused as too large. The clearest case is a big single-colour image, such as an 8192 x 8192 frame whose LZW table is never cleared. The reader's per-frame limit on pixels per coded byte sits below what LZW can actually produce. The canvas check also judges a big logical screen only by the frames drawn so far, so a file whose first frames are small is refused. Such files should load exactly as Pillow reads them, while frames and screens that no coded data could fill are still refused.

The reader refuses to allocate a frame whose pixel count exceeds kMaxPixelsPerByte, currently 2048, times the coded bytes behind it. Its comment says one byte yields at most about 1400 pixels, but that is wrong. A code is at most 12 bits, and a string can reach 4096 pixels, because each of the table's 4096 entries is one pixel longer than its parent. A coder that never clears a full table can keep emitting that longest string, which gives close to 4096 * 8 / 12, about 2731, pixels per byte. I raise the bound to 3072 so it sits above that ceiling, and I rewrite the comment with the derivation. The composer's kGifPixelsPerByte must match, so it moves to 3072 as well.

The canvas check has a second flaw. It compares the screen's excess over kGifFreeScreenPixels against drawnBytes, which sums look.DataBytes of only the frames drawn so far. A huge screen with a tiny first frame, followed by the dense frame that actually covers it, is refused on the first frame. I would rather bound the screen by the coded data of the whole file. The reader already walks every frame, skipping those it doesn't decode, so I can count data there. For a skipped frame I skip the local palette, note the position, then skip the minimum code size byte and its sub-blocks, and add the distance travelled into allData_. For the decoded frame I add the same span that DataBytes records. Extension and padding bytes still count for nothing.

The walk only sees every frame when it starts at the beginning. A resumed read from NextAt covers only part of the file, so I set AllDataBytes only when !resume. ReadGifStreamIndexes resets Frame to a fresh struct but keeps NextAt, NextFrame and Frames, and AllDataBytes has to be carried the same way, or a resumed frame would report zero. The composer then uses look.AllDataBytes in place of its running sum, including in the refusal message.

The test should build a frame with a never-cleared coder and assert it beats 2400 pixels per byte. It should load that frame alone, after a large comment, and as the second frame after a small strip. Each result should match Pillow's reading of the last frame, in size and colour. One-colour files written by Pillow and ImageMagick, when those tools are present, are worth checking too.